When a previous run leaves a recovery file that cannot be restored, the next start should not offer it, load it or lose it. Today nothing makes sure of this. Such a file may hold a lap beyond the circuit, a lap out of order or of the wrong length, bad captions, truncated JSON, or may be absurdly large. It should be moved into a "damaged" folder beside it, with one message titled "Unsaved Work Not Restored" that gives the reason and both locations, and that message should never appear again.

A file written by a newer version is different. It should stay where it is, with a note saying a newer version left it.

A run killed before it saved any work should not leave its lock behind either.

At start-up, korlan::OfferAbandonedWork looks in the recovery folder and offers any work an earlier run left. It takes a parent window, the folder, and a callback that restores a RecoveredWork. The current tests cover the good path: a "Restore Unsaved Plan" question the user can accept or discard, after which the folder is empty. What is not pinned down is a file that parses badly or describes a lap the window cannot show. Such a file should never reach the restore callback, and the user should not be left puzzled by it, or asked about it, at every start.

My plan is to validate the recovery file completely before anything is offered. A file that fails goes into a "damaged" subfolder next to it, and one message box explains the reason and the new location. I prefer moving it to deleting it, because the user might still want the work, perhaps by hand. I prefer it to leaving the file in place, because a file left in place would bring the same complaint at every start. The tests also need to check that the complaint is made once: a second call to OfferAbandonedWork on the same folder should show no box.

Work written by a newer version, with a korlan_plan number above 1, gets different treatment. It is not damaged, only unreadable to this version, so moving it aside would take it away from the version that can restore it. It stays where it is, with a message that mentions "newer version" and the file name. No "damaged" folder should be created in that case.

The cases I want covered come from a real recovery file, so I build one from a window that shows the lap 150, 1100, 1600 m through korlan::RecoveryJson. From that file I derive damaged copies:
- The window's own lap strategy is replaced at the last compact "strategy":[ occurrence. I make it beyond the circuit, out of order, only two entries long, and not whole numbers.
- A stray caption is added.
- The plan's spaced "strategy": [150, 1100, 1600] is pushed beyond the circuit.
- A file is cut off partway through.
- A sparse file of 300 MB is created.

Each case carries the phrase it must produce, such as "window: lap: strategy", "window: lap", "window: captions", "strategy", "recovery file" or "too large", so the reason reaches the user in a readable form. In every case the restore callback must not run, the window must show exactly what it showed before, the folder must hold no work files, and the damaged folder must hold the one moved file.

For the tests I need a helper that closes the next message box and records its title and text. It clicks Ok if the box has one and rejects the box otherwise. Because the box appears from inside OfferAbandonedWork, the helper is armed with a zero-length single-shot timer. I also call QCoreApplication::processEvents before checking that the second call said nothing. These need the QCoreApplication and QFileInfo includes.

A separate case is a run killed early. I start the child program on a temporary folder, wait up to 30 s for a single .lock file, kill the child, and then call OfferAbandonedWork with no parent window. Afterwards the lock must be gone. In case the child did manage to save work, the offer is answered with discard, so the folder must end with no work files either.